The rule for picking the result server host ("target_machine", or "targetmachine" when the first is empty) is written out twice. Once is in the submission file's local helper, and once is in PluginInstance::SendResults. The two copies can drift apart and send results to different hosts. I want a single shared definition that both places use.

Right now, in an anonymous namespace, the submission file has a ResultHost(instance) helper. It reads "target_machine" through Parameter() and falls back to "targetmachine". SendResults carries its own copy of that fallback, using parameters->Get(). Since the rule exists twice, a fix made to one copy can be missed in the other. My plan is to pull the rule into one function exported from this file and declared in the shared header. It takes a const PageParameters* rather than a PluginInstance, because SendResults already has the parameters object in hand. For the same reason the header needs a forward declaration of PageParameters. The local ResultHost stays but becomes a thin wrapper that calls instance->Parameters(). I move it below BrowserBlock and leave it inside the anonymous namespace.

Null inputs should yield an empty string: a null instance or null parameters means no host. SendResults still returns false on an empty host. Tests should check four things. The first key is preferred when both are set. The second key is used when the first is empty. An empty string comes back when both are missing. Null parameters also give an empty string.